Opening the Feeds menu from the window's menu bar and closing it with Escape can leave keyboard focus stranded on the menu bar. After that, commands such as Refresh Feeds no longer reach the panes through the responder chain, because the chain now starts at the bar instead of the view the user was working in. Context menus closed with Escape already behave correctly. The menu bar should behave the same way, with or without a window manager, so that menu-driven commands keep reaching their real receiver after the user dismisses a menu.

The main-window test fixture sets the root view as the central widget, but the feeds menu is only ever popped up on its own. No menu bar exists, so the tests cover context menus closed with Escape and never a menu opened from a bar. In the real application the Feeds menu lives in the menu bar. When Escape closes a bar menu, Qt probably leaves the bar holding keyboard focus, or in its keyboard-navigation state. The focus widget then resolves to the bar, and the chain lookup no longer walks down to the panes. The fix itself probably belongs in the responder-chain or first-responder resolution code. It should treat the menu bar the way it treats a closing popup, as something that never becomes the first responder, rather than handing focus back by hand in each call site. That code still needs a look.

To cover this, the fixture should attach the feeds menu to the window's menu bar and gain a helper that clicks the Feeds title at its action geometry. The helper waits until the menu is visible and then reuses the existing Escape-closing routine. Clicking with the mouse matters: it is how a user opens the menu, and Escape afterwards is exactly what pushes the keyboard onto the bar.

The Escape test should first focus the panes' field, open and dismiss the bar menu, and then expect the chain to reach the panes before the existing context-menu check runs. The window-manager test has to pin down two things: the chain reaches the panes with focus cleared, and it still does after the bar round-trip. That covers both the case with a focus widget and the case without one, under a real window manager as well as without.